The X smoke tests wait a fixed number of seconds for the program to quit. The job-request test allows Ctrl+Q ten seconds. On a machine that a test run keeps busy, these waits can run out and fail a test that did nothing wrong. Every smoke test should allow the same generous wait for the program to end.

The job-request smoke test clicks an empty spot of the window, sends Ctrl+Q, and then asserts that the process finishes within 10000 ms. The other smoke tests each pick their own number: 3000 in one, 5000 in another, 10000 and 30000 elsewhere. Each bound is a guess at how slow a busy machine can get. When the machine is slower than that, a quit that works reads as a failure. I want one shared value that all the smoke tests wait with. The other tests are being moved to that same value, so I include the busy-machine support header and use testsupport::kBusyMachineWaitMs in place of 10000. The failure message "Ctrl+Q did not quit" stays as it is.

This test has no close-box fallback, so it needs only this single swap. The checks on exit status and exit code afterwards stay the same. Raising a per-file literal instead would bring back the drift between files. What the test has to pin down is the same as before: Ctrl+Q quits with a normal exit and code 0, and now within the shared bound.